The platform tests for single-instance launch handling, the autostart entry and the Unix signal watcher read longer than they need to. They have runs of one-line checks that belong to a single step, a file-reading helper used in only one place, an include that nothing appears to need, a wordy header comment, and a separate test function for what is really the tail of the signal-watcher test. I want these tests tightened so they are quicker to read and maintain, while checking exactly the same behaviour. The other test suites are getting the same treatment.

Today most steps in these tests are spread over several consecutive QVERIFY lines that belong together: claiming the socket and checking it listens, taking the lock and leaving a stale socket, enabling the autostart item and checking it is enabled, watching SIGTERM and then SIGINT. The file also has an `entry()` helper that reads the autostart entry through `XdgAutostartLoginItem::entryPath()`, and only one assertion uses it. Nothing here is broken. The problem is noise: related expectations are split up, and a reader has to jump to a helper to see which file is being read.

My plan is to join each such pair into one QVERIFY with `&&`. I also want to inline the single use of `entry()` as a local QFile on `path`, the variable the test already passes to `QFile::exists`. The alternative the code hints at, keeping `entry()` and adding more helpers like it, would only spread things further for a single caller. I still need to confirm that `path` is the same file `entryPath()` returns. The surrounding checks treat it as the entry's location, but I should verify that rather than assume it. Once the helper is gone I'll delete it, and I'll drop the QCoreApplication include if nothing in the file uses it directly.

The joined checks need care, because `&&` short-circuits. When both sides pass, the side effects happen in the same order as before. For example, `setEnabled(false, error)` still runs before `error` is inspected, and `writeFile` for the blocking folder still runs before `setEnabled(true, error)`. When the left side fails, the right side is skipped, but the QVERIFY fails anyway, so nothing slips through. What I give up is precision: the failure message names the whole expression, not the half that went wrong. That is acceptable here because each pair describes one step. Within the signal test, the `watch(SIGTERM)` call still happens before `watch(SIGINT)`, so the spy setup and the raises afterwards behave as before.

I'll fold `receiverMayDestroyTheWatcher` into the end of the preceding signal test, with a comment that says what the second part is about. The second part only starts after the original SIGTERM action has been restored with `sigaction`, so it begins from the same clean state it had as its own function. There are two costs. The suite reports one fewer test name, and a failure in the earlier half now stops the later half from running. I accept both, since both halves exercise UnixSignalWatcher.

The comment above `kLaunchSocket` gets shorter and says just what matters: with that variable set, the executable acts as a later launch handing its arguments over. The other suites get the same tidying: merged checks, inlined one-off helpers such as the artwork search wrapper and the aggregator's `poll()`, a table-driven endpoint loop unrolled into its two cases, and includes that are no longer needed removed. That keeps the style consistent across the tests.

There is no new behaviour to pin down. The point is that every suite still runs and passes, with the same set of conditions checked as before, and that the merged test still restores the SIGTERM handler before making the watcher it destroys. To check that the tighter assertions still catch a fault, I can temporarily break one side of a merged condition, for example the expected Exec line, and confirm the test fails.